The startup-measuring test program must start up the way the desktop application is about to. The application will begin reading the font configuration in the background while it constructs its QApplication. Without the same step here, the startup and first-paint figures measure a path users no longer take.

Today this main reads t0 from the environment or from RealtimeNs and picks a mode, defaulting to "startup". It then constructs QApplication and dispatches to Startup, FirstPaint or Timing. The desktop main is gaining a background font warm-up around its QApplication construction, presumably because font setup is a noticeable part of the time to first paint. If this harness stays serial, its numbers stop describing the real program, and any gain or regression from overlapping the work goes unmeasured.

So I start ReadFontConfigurationInBackground as a std::jthread just before QApplication, as the application does, and join it right after construction. A jthread would join on destruction anyway. But an explicit join before any mode runs means no mode's timing is cut off with the thread still working, and no later Qt text code runs while the read may still be in progress. The Timing mode gets the same step; that should not matter to its figures, but it is worth a look. A test should check that startup and first-paint still return normally and report times. It should also confirm the thread has finished before each mode begins.